The agent gets its capture from one hard-wired factory per platform, and it can only learn that the capture cannot serve once the capture is already running. It should instead be given named capture backends, tried in order. A backend that cannot open should report why, plainly, at start-up.

Today the loopback header exposes makeLoopbackCapture, which takes an already-built WindowsAudio and returns a Capture. runAgent takes a single CaptureFactory. PipeWire has to defer its library load and connection until the first resolve(), remembering connectError_ so that it tries only once per run. What I want is for the agent to receive a list of named backends, each of which either opens a Capture or gives a CaptureFailure. Then opening becomes its own step. PipeWire's load-and-connect can move into its opener, and the Capture can be constructed with a live connection.

For loopback I am replacing makeLoopbackCapture with loopbackBackend. It is named "loopback" and takes a function that makes the WindowsAudio, so the audio stack is built only when the backend opens, not at registration. Its opener never fails. If the audio service does not answer, or the system lacks process loopback, that is still reported in Windows' words at the later steps that find it out, and the header comment should say so.

This needs the header to include <functional> and capture/backend.h in place of capture/capture.h. The test harness's main has to wrap its Model in the backend and pass the result to runAgent and finish. A test should check that the backend is named "loopback" and that opening it yields a capture built on the audio its function gives.